The header exposes a lower-level file-digest helper next to the release check, though callers should only need to ask how a release's package stands against its SHA256SUMS. Keep the helper private to the implementation so the public surface stays small and callers go through the release check.

Today the header declares FileDigest and digestFile(path, copyTo). digestFile reads a file whole, returns its SHA-256, and optionally writes the same bytes to copyTo with mode 0644, reporting a read or write error through error and copyFailed. checkRelease already takes a copyTo and reports CopyFailed, so it covers everything a caller needs. Exposing the raw digest invites callers to skip the list lookup and the mismatch handling. I move FileDigest and digestFile into the implementation file's anonymous namespace. That namespace is already split in two there, so I merge the two blocks into one and keep listedSha256s outside it, since the header still declares that function.

The copy note ("what was checked is what was copied") moves onto the ReleaseCheck comment so the contract stays documented. I still need to check that no other file or test calls digestFile directly. Tests should pin down the behaviour through checkRelease: Good with a copy that matches the source, PackageUnreadable, and CopyFailed when the destination cannot be written.